Writing a circuit to OpenQASM 2 fails on any gate that no gate table knows. That includes the opaque gates the QASM reader itself produces, so a program with "opaque magic a,b;" cannot be read and written back. Such gates should be written as opaque declarations followed by their uses, so the round trip gives the same circuit, and only a gate an opaque gate cannot express should still be an error. Separately, when subroutines call each other in a cycle, the error names only one subroutine. It should name the whole cycle, the same way the gate count already does.

Today `write_gate` tries the gate tables and then decomposition. If both fail, it calls `no_form`, which aborts the whole write. The reader keeps an opaque gate as a QGate named "name" or "name(p1,p2,...)", or as a QRot named "name(%)". None of these resolve, so every circuit holding one is refused. I want a fallback that runs only when the name has no table row (`!r` for a QGate, `!row` for a rotation), placed just before the `no_form` call, so no gate that is written today changes.

The fallback, a new `opaque` member, has to stay inside what an OpenQASM 2 opaque declaration can mean. Version 3 has no opaque gates. An opaque gate cannot be inverted, cannot be qubit-controlled, and needs at least one qubit, so for any of those I return false and let the existing error stand. Bit controls are different: `controlled` already wraps a gate in an `if`, so they can pass through. For a rotation the name must end in "(%)" and the angle becomes the single parameter. For a QGate whose name contains a parenthesis, `parse_parameter_gate_name` has to split off the head and the numbers, and if it fails I refuse. Parameters that are not finite go to `no_form`, as they would elsewhere.

Names need care. The head must be usable as written, so I pass it through `fresh_name` and accept it only if it comes back unchanged. That rules out keywords, standard gates and names already taken. If the name did change, I remove the altered name from `used_names_` again so nothing is reserved for a gate that is never declared. A new map in the header records each declared name with its shape, the number of parameters and the number of qubits. A later use with another shape cannot share the declaration, so it is refused rather than written as something the reader would reject. The declaration is appended to `definitions_` at the first use. A definition's text is appended only once its body is complete, so the declaration lands before any `gate` that uses it.

For the cycle message, `define` runs its own explicit stack with an `on_stack` set, and the error names only the subroutine found twice. The gate count already reports the full chain through the project's call-graph walker, which the simulator choice also seems to use. So I'd rather move `define` onto that walker's stack and its `cycle_text` than grow a second path-tracking scheme here. Each frame holds the id, the definition and a cursor. `step` visits calls from the last gate back to the first, which keeps the current order in which definitions are written. `done` writes the body. Parametrised definitions and ones already written are still skipped before anything is pushed.

One thing to check is that the `BoxId` pointers the frames keep stay valid. They point into `subroutines_`, which `define` does not modify, so that should hold. It is also worth confirming that the walker calls `step` again after a pushed callee finishes, so the cursor resumes where it stopped.

Tests should pin several things. Opaque gates with no, one and several parameters must be declared exactly once with parameters p0… and qubits a0…. They must work in the main circuit, under a classical `if` and inside a gate definition, with the declaration placed before that definition. Reading the output back must give the same counts and gates, writing it again must give identical text, and the streaming writer must agree. An inverted unknown gate, a qubit-controlled one, a second shape and a taken name must each still give a `no_form` error. A two-subroutine cycle must produce "write_qasm: subroutine calls itself: f, shape Q -> g, shape Q -> f, shape Q".